Raw value output has no test for how it treats hostile bytes. This covers a single field printed with `get --field` and a file printed with `render`. A stored value can carry escape sequences and other control bytes. When output goes to a pipe, such values must come through byte for byte, so scripts and config files get exactly what was stored. When output goes to a terminal, they must pass the same filter the listing uses, while keeping tabs and line feeds. This matters for password fields and plain fields alike, and for rendered files with and without references.

The hostile-vault tests already check that text inside one line stays on it, and that JSON output escapes what the terminal filter removes. Nothing pins down the raw paths, meaning a field asked for on its own and a rendered template, under both kinds of stdout. Whether those paths filter at all, and whether the filter depends on isatty, is exactly what could regress unnoticed. I want one table-driven test that runs each command twice. The first run uses the default pipe and expects the exact stored bytes. The second sets `stdout_mode` to `StdoutMode::Terminal` and expects the filtered form, plus `expect_no_terminal_control`.

The value is built from `kSteering`, a tab, an ESC-led clear-screen sequence and a line feed. On a terminal I expect `kSteeringFiltered`, with the ESC dropped but "[2J" kept, and with the tab and newline intact. That keeps the test honest about the filter not eating ordinary layout. I seed one entry holding the value twice: a hidden password field (`"password", 2`) and a plain field. That way both field kinds are checked.

For `render` I use two files. One holds two `pellucor://` references, so substituted values are filtered. The other has the hostile bytes written literally with no references, so the test shows the template's own text is passed through and filtered in the same way, not only substituted values. Each case gets a SCOPED_TRACE of its args and must exit 0 in both modes. `ASSERT_TRUE` prints stderr on failure.